The zero-phase high-pass exposed to Python returns its output unrounded. The cores that run on that signal need it rounded to a fixed binary grid so their running sums stay exact, which today takes a second full pass over the block after filtering. I want a Python-callable high-pass that returns the output already rounded to multiples of 2**-grid_bits, ties to even, with 0 meaning no rounding. Out-of-range arguments should raise a clear ValueError. This saves one pass over every block.

The module has highpass_zero_phase_impl, which runs the sos cascade forward then backward from zi times the first sample and writes a fresh double array. The cores' running sums want values on a 2**-grid_bits grid, so right now the caller filters and then rounds in another sweep. The C++ side probably has, or needs, a qp::highpass_zero_phase overload that takes grid_bits and rounds each output as it is written. I still need to look at that signature and confirm it. If it does not exist, I add it there rather than rounding in the binding, because rounding in the binding would just be the extra pass again.

I am adding a separate hook, _highpass_on_grid, with arguments x, sos, zi, settle and grid_bits. I am not adding a parameter to _highpass_zero_phase, because that would break its existing callers and its docstring. The shape check stays the same: sos must be (n, 6) and zi must be (n, 2). grid_bits must be between 0 and 60. Below 0 has no meaning. Above 60, 2**-grid_bits is finer than doubles resolve near unit magnitude, and the scale factor gets close to where integer conversion is risky. The error message gives 30 as an example value. grid_bits 0 means no rounding. The core has to treat it that way and not round to integers, and the docstring says so.

Tests should check that grid_bits 0 matches _highpass_zero_phase bit for bit. A positive grid_bits should match filtering followed by np.round(y * 2**b) / 2**b, which gives ties to even, and should include a value exactly on a tie. grid_bits of -1 and 61 should raise ValueError, and so should mismatched sos and zi shapes.